Several test fixtures that run the registry against an on-disk store each repeat the same setup and teardown. Each resets the store to ":memory:", makes a temporary directory with mkdtemp, builds the "registry.db" path, and removes the directory afterwards. The fork test fixture has its own copy of this. These copies should be shared, so the suites cannot drift apart and a fix to the setup lands once.

The StoreFork fixture's SetUp switches the store to ":memory:" so it holds no file connection. It then creates a directory from "/tmp/keywright-fork-XXXXXX" and sets `path` to registry.db inside it, and only after that marks the process a child subreaper. TearDown clears the subreaper flag, switches back to ":memory:" and removes the directory. The locking, store and crash-safety suites each have nearly the same code, differing only in the directory prefix. The crash suite also has no `path`. I'll put one shared base fixture in a new header holding `dir` and `path`, and derive StoreFork from it.

StoreFork still needs its own SetUp and TearDown, because of prctl(PR_SET_CHILD_SUBREAPER). So it calls the base SetUp first and the base TearDown last. That keeps setup in creation order and cleanup in reverse. A failing ASSERT in the base SetUp only returns from that call, so it probably needs a check before the subreaper step. The helpers that read HKCU\Daemon keep using the inherited `path`. Behaviour should not change: the existing fork tests passing unchanged is the check, with no new assertions needed.